When another local user connects to the service, each refused connection writes its own log line. A user who connects thousands of times a second therefore floods the log, and rotation pushes the owner's real history out of it. The refusal should still be visible, but more cheaply. The first refused connection should be logged in full, with its address and the other user's uid. Further refusals within an interval, one minute in normal use, should only be counted. Once that interval has passed, a single line should report the count, and this should repeat for as long as the user keeps trying. The owner must be served throughout.

Today the test helper `OtherUserConnection` forks one child that drops to uid and gid 65534, makes exactly one connection, sends its bytes and either closes at once or copies the reply into a pipe. The two existing caller tests depend on every refused connection producing a full line containing `kRefusedNobody`. The service side writes one such line per refusal, and that is the whole problem: the log grows with the other user's connection rate, not with anything the owner does.

The service should log the first refusal in full, only count the ones that follow within an interval, and then write one line with the count. A minute is right in production, but no test should wait that long, so I make the interval something the fixture can set as `refusalLogIntervalMs`. The new test uses 3000 ms, and the tests that need every refusal in full use 0. The summary has to come from a timer and not from the next refusal. The test waits for the count line without making any further connection, and a caller that simply stops must still have its refusals reported.

To make a burst I give the helper a `connections` count and loop inside the one child. Forking forty children would mean forty rounds of dropping privileges and would spread the connections out in time. Here they come one after the other, which makes it likely they all land inside one interval. Inside the loop, a failed socket or connect still exits with `kConnectFailed`. `closeAfterSending` no longer exits the child straight away: it just skips the receive loop, and the socket is closed at the end of each round. The child exits 0 only after all rounds. The default of 1 keeps every existing call unchanged.

The two existing tests, `AnotherUserIsRefusedOnEveryRouteAndNothingHappens` and `AnotherUsersConnectionIsClosedBeforeItsHeadIsRead`, make several refused connections and check each one's line. Under throttling, every line after the first would be missing. Setting the interval to 0 keeps their meaning: each refusal is logged in full.

The new test first clears the log and records the start time. It then runs forty connections that wait for the server to close them, and requires exit code 0. It asserts that less than the interval has elapsed, because otherwise the expected split between full line and count would not hold. It expects exactly one line starting with "Refused ". That line begins "Refused local connection from 127.0.0.1:" and contains the uid 65534 refusal text. The test then waits for a second line that reads exactly "Refused 39 more local connections from another user (uid 65534) in the last 3 s". The interval is therefore printed in seconds, and the count is the number of refusals after the first.

Next, one more connection must add no line immediately, since it is counted in the interval that keeps running. Later a third line must read "Refused 1 more local connection from another user (uid 65534) in the last 3 s", which pins the singular form. The test ends by checking that the owner's `/status` still returns 200. Other cases still need a look in the service code: an interval with no refusals should probably write nothing, and a quiet spell should probably mean the next refusal is logged in full again.